The deferred entry point (vtt_sim_deferred) only defers the output summation for networks that can take the pipelined step. Anything else, such as the nasal branch or the trachea below the glottis, quietly falls back to completing the pending sum and then running an ordinary vtt_sim. Those networks are what the synthesiser actually drives, and they get none of the benefit. Every network should have its summation deferred to the next call and spread across that call's work. The output must stay bit-for-bit identical to the plain single-call path, including with one step per output sample.

Today vtt_sim_deferred checks can_pipeline() first. When that fails, it calls complete_output(&out_now_), shifts out_now_ into out_prev_, and stores a fresh vtt_sim() in out_now_. The deferred machinery is still there: dk_, dacc_, dterms_ and dtarget_, and the defer_ flag set around the step loop. Only step_pipelined takes part in it. The general step() always ends with decim_.decim(flag, last_s_), so its output sum is done on the spot and never handed to the next call. That is the cause: the slow path has no way to leave a sum pending, and none of its work carries one forward.

I'd rather teach step() to do the same thing than try to widen can_pipeline(). The nasal and trachea layouts really do need the general step. What they lack is only the summation overlap, and that is independent of how the rows are built. So I'll add a small advance_output(terms) helper. It picks up at dk_, adds up to `terms` more of dterms_ into dacc_ in the same order, and writes the finished value through dtarget_ once dk_ reaches Decimator::q_decim. If nothing is pending it returns straight away, so a normal non-deferred step pays only a compare. Inside step() I'll call it four times with 10 terms, between geometry, element refresh, the flow law and the coefficient rows. Before the history loop I'll call it with q_decim, so whatever is left is always finished there. At the end of step(), when defer_ is set and flag is 1, I push last_s_, copy the terms into dterms_, reset dk_ and dacc_, and return 0 instead of summing. vtt_sim_deferred then drops its fallback. It picks step_pipelined or step per call through a `fast` flag and otherwise keeps the same loop and tap recording.

The summation order must not change. Floats are not associative, so adding dterms_[k] strictly from 0 upward with the cast back to float after each add should match what decim does. I still need to confirm that decim_.terms fills the terms in the order decim would use. The case that matters most is one step per output sample. There the pending sum from the previous call and the new deferred push happen in the same step. The forced q_decim call before the history loop guarantees the old sum is written to out_prev_ before the push resets dk_. The one-section case should behave the same. When dk_ is already q_decim, every call is a no-op.

The header needs the advance_output declaration. The benchmark should gain nasal and trachea variants of the deferred run so the gain is visible.

The lane test should pin this down. I'll add a lane with the trachea enabled, and a nasal lane with one step per output sample, to the edge set. Their deferred runs have to equal their single runs exactly. That covers both the general step's deferral and the completion ordering when deci is one.